The helper that anchors a relative path beside the launcher is named as if it only handles output files, but it also resolves the splash image. The comment above it already says it covers output files and the splash picture alike. The misleading name makes readers think splash images are treated as an odd case, and it invites someone to "fix" one caller without the others. The name should say what the helper does for every path it is given.

The helper currently called ResolveOutputFile returns early when the path is empty or already absolute according to config::IsAbsolutePath. Otherwise, when module.Get produces the launcher's module path, it prefixes the path with config::FolderOf of that path and a backslash. It has three callers. ReadSplashSettings uses it for the splash image, and AssembleVmOptionsFrom uses it for the Output File and Error File values, each after environment expansion. The behaviour fits all three, and the comment above it says so: a relatively named file lands beside the launcher, the way a relative "JRE Path" does, regardless of the working directory. Only the name is wrong, because it suggests the logic belongs to output redirection and the splash image just borrows it.

I'm choosing a plain rename to ResolveBesideLauncher, which describes where the path ends up rather than what kind of file it is. I considered adding a separate wrapper for the splash image, but that would duplicate identical logic and could let the two copies drift apart. Keeping one function with an accurate name states that every caller is meant to share this rule.

This changes no behaviour. The empty-path guard, the absolute-path check, and the case where the module path can't be obtained, in which the path is left as it is, all stay the same. I still need to search the project for any other reference to the old name, such as a declaration elsewhere or a test, since the function may not be file-local. Existing tests of relative output, error and splash paths should keep passing unchanged.